A comment describing the do-nothing host services for kernels run without a host sits above the `runif_upto` helper, not above the `NoInterrupt` class it describes. Readers get a confusing double comment. The comment should sit with the classes it describes.

Right now two comment blocks run together above `runif_upto`. The first says "Do-nothing services, for kernels run where no host is present". The second explains that `runif_upto` reproduces Rf_runif(0, b) bit for bit by drawing from `unif` and returning b times u. The first block actually describes `NoInterrupt`, the final class whose `check()` does nothing, which comes after `runif_upto`. This probably happened when the helper was inserted between the comment and the class it belonged to. Read as it stands, a reader could take `runif_upto` for one of the do-nothing services, which it is not.

The fix is to move those two lines so they sit directly above `NoInterrupt`. The `runif_upto` comment then stands alone over its function. I'm not rewording either comment, because both are still accurate once each sits in the right place. Nothing compiles differently, so there is nothing for a test to pin down. I should still check whether any other do-nothing classes that follow `NoInterrupt` are meant to fall under the same heading.